When the phone link is lost, every later request fails with StatusNotAccepted without asking the server. The user should be told about the lost link exactly once, by whichever step finds it first, and not be shown the same warning again for each later failure. A new Connect starts fresh.

PhoneLink records a loss in `loss`, and once it is no longer LinkServes every request fails at once. Callers outside the panel, such as the folder listing and directory making, now check `link.Loss()` directly instead of asking the panel. Nothing tracks whether the user has already been warned. If each caller warned on its own, a single lost link would produce a box per step or per file. I want a one-shot question on the link, `TellLoss()`. It answers true only while a loss is set and has not been told yet, and it marks the loss as told as it answers. Keeping that bit on the link, next to `loss`, means panel-less helpers that hold only a PhoneLink can share it.

The new `lossTold` member has to start false in the constructor and be reset in Connect next to `loss = LinkServes`, so that a later loss warns again. The helper that shows the warning skips OPM_FIND and the cases where drawing is not allowed. It tests those before calling `TellLoss`, so a silent pass does not use up the one warning. A test should pin down several things: with no loss it answers false, the first call after a loss answers true and later calls answer false, and after a reconnect and a new loss it answers true again.